The picture control always shows a picture at its own pixel size. A 6000 × 4000 photo needs a lot of scrolling, and a small detail cannot be enlarged to check it. On a HiDPI screen, "actual size" is not even one picture pixel per screen pixel. I want a fit mode that shows the whole picture inside the scroll box's visible area, never enlarged and never needing scroll bars. I also want sharp 1:1, 2:1 and 4:1 zooms measured in device pixels. Cropping must keep selecting the right picture pixels at any zoom, because the crop output depends on it.

Today TAnyImage relies on TImage throughout. With AutoSize on, the control takes the picture's size and the base class paints it. When FProportional is set, LoadImageFile calls FitProportional after a load. The crop code in the form takes the drag shape's offset from the image and uses it directly as picture pixels. That only holds because the view is always at 1:1, so any zoom I add breaks cropping unless view-to-picture mapping becomes explicit.

I will store a zoom in device pixels per picture pixel, with 0 meaning fit. I will also derive a view scale, which is view pixels per picture pixel: zoom divided by devicePixelRatioF. For fit, the scale is the smaller of area/picture on each side, capped at 1/dpr so the picture is never enlarged, and kept from going below one pixel per side. The area has to be the scroll box's maximumViewportSize when the control is the box's content. The current client area shrinks when scroll bars are showing, and a fitted picture should not need them. A view scale of exactly 1 falls back to the base class's painting and sizing, so the default behaviour stays the same. Stretch could probably produce the pixels, but it would blur enlargements and would not size the control. I would rather own the paint.

Painting depends on the device scale. At a device scale of 1 or more, I draw nearest-neighbour with smoothing off, and only the source rectangle behind the visible region, padded a little. Scaling a whole 24 MP picture at 4:1 is wasteful and may run past the raster engine's fixed-point range. Below 1, I smooth-scale the picture once to the device size and keep it in a cached QImage, so scrolling or dragging a crop shape only copies it. That cache has to be dropped when the picture changes, so I override PictureChanged, and also when the scale changes.

Sizes need care. A fitted view truncates its size, because one extra pixel would bring in scroll bars. Other zooms round up so no fraction of a pixel is lost. A reduced view fills its whole-pixel size exactly, so when mapping I use Width()/pw and Height()/ph rather than the nominal scale. PictureRect and ViewRect convert rectangles with floor(x + 0.5), so a view edge on a pixel's far half takes that pixel in. In LoadImageFile I skip FitProportional whenever the view scale is not 1, because zoom already sets the size in proportion.

Outside this file, the header gains the declarations and members. The form's CropRectangle should go through PictureRect. The button that shows the drag shape should place it within the visible part of the view when zoomed, since a zoomed view can be far larger or smaller than the box. The loupe also needs to count 1:1 in device pixels so it agrees with this control.

The test should load 1-bit checkerboards of 1 × 1, 400 × 264 and 6000 × 4000 into a 300 × 200 scroll box. At fit, it should check four things: the view stays within the room and the picture size, one side fills the room, the aspect ratio holds, and PictureRect of the whole view is the whole picture. At zooms 1, 2 and 4, it should check the exact sizes, grab a corner and compare each pixel against the checker pattern, and finally confirm that returning to 1 restores the original bounds.